The English/French text pair is defined several times over. The drag games, the level definitions and the picture-button tips each declare their own copy, and the board's placed-control struct reuses the same name. The colour triple is also local to the drag header. Each copy converts to QString in its own way. I want one shared definition of each, so the copies cannot drift and headers can be included together without a name clash.

The drag-game header declares `kz::drag::EditionText` with only `in()`, and the drag window turns it into a QString through a local free function `text(t, e)`. The level header has its own `EditionText`, which also has a `text()` member. The button code has a `Tip` struct whose `in()` already returns a QString. The board header uses the name `EditionText` for something unrelated: a caption plus a TwipsRect. Rgb is a bare three-int struct, and the drag window builds a QColor from its fields by hand. I will move the text pair into a common header that offers `in()` for the raw char pointer and `text()` for the QString. Rgb moves into its own common header with a `color()` helper. The drag header then includes both. That header is in `kz::drag`, so I should check which namespace the shared types end up in and that the unqualified names still resolve.

Everything else has to follow. `Tip` goes away and its callers switch to `.text()`. The board's struct is renamed to PlacedCaption so it no longer collides. The drag window's free `text()` helper is dropped in favour of the member. Every use of `Tip::in` must move to `.text()`, because `in()` now yields `const char*`. A test should check that `text()` returns the correct accented French string for each edition. It should also check that `color()` produces the same QColor that the old field-by-field construction did.